The test sources read the lentora executable path, the source directory, the screenshot folder and the graphics parent straight from compile-time definitions such as LENTORA_EXECUTABLE and LENTORA_SCREENSHOT_DIR, which the test target must define. Every test file depends on how the build spells these values. Tests should learn these locations from one shared place, so the build wiring can change without touching each test.

Right now the program-start tests pass the bare LENTORA_EXECUTABLE macro to QProcess::start and QFile::exists. Other tests do the same with LENTORA_SCREENSHOT_DIR, LENTORA_SOURCE_DIR and LENTORA_GRAPHICS_PARENT. So each translation unit quietly needs those definitions from the test target. The process-runner header even says so in its comment. Wherever the values come from, the knowledge is spread across a dozen files. I want one small support header, support/TestPaths.h, with accessor functions: TestLentoraExecutable(), TestScreenshotDir(), TestSourceDir() and TestGraphicsParent(). I considered keeping the macros and only documenting them. That leaves every file tied to the build's spelling. A function gives one place to change where a path is resolved.

In this file the change is small. I include the header, and both the process start and the two skip guards call TestLentoraExecutable(). The skip check and the launch must name the same path, or a test could skip while launching something else. The same swap is needed in the process-runner header's LentoraCommand and its comment, in every screenshot test, in the sample-calibration loader and in the window constructors that take the graphics parent. The exit-code and usage expectations stay the same. I also need to check that the return type converts cleanly to QString, std::string and the window constructor's parameter, since the call sites wrap it in QString(...) and std::string(...).